On Windows, a file whose path is MAX_PATH characters or longer cannot be converted. The same happens to a short relative path when the current folder is itself deep. Opening the input fails. So do writing the output and the companion files, deleting the input afterwards, and reading or saving the trusted file. Only the identity lookup copes with such paths today. Every place that hands a path to Windows should accept long paths, whether or not the machine has long paths enabled. The path shown in messages and used by the rules must stay exactly as the user typed it.

Right now most calls into the Windows API pass `to_wide(path)` straight through: `open_input`, `open_output`, `remove_file`, `read_trusted_file`, the temporary-file write and `MoveFileExW`, `open_name_itself` in `identity_of_name`, `remove_link`, `replace_hidden_link`, the `GetFileAttributesW` check, and both lookups in `is_own_name`. Without the verbatim prefix, Windows caps a path at MAX_PATH - 1 characters, unless the machine allows long paths and the manifest asks for them. Any longer path fails with a system error. Only `find_identity` handles this: it checks `wide.size() >= MAX_PATH` and then builds `verbatim_path(full_path(wide), L"\\\\?\\")`. That fix lives only there, and it tests only the length of the path as given.

A relative path can be short and still resolve to something over the limit when the current folder is long. Because of that, checking the input's length is not enough. I'll put the decision in a single helper, `system_path`. It returns a path that already starts with `\\?\` unchanged. Otherwise it computes `full_path`, and if either the original or the full form reaches MAX_PATH, it returns the verbatim form of the full path. It hands the original back in three cases: short paths, verbatim paths, and any path where `full_path` returns empty. In that last case Windows refuses it with its own error, which is better than inventing one. A wide overload and a narrow overload let each call site swap `to_wide(path)` for `system_path(path)` with nothing else changing. Error messages keep receiving the user's `path`, so reports stay the same.

I could have copied the `find_identity` check into every call site. That repeats the logic and would carry the relative-path gap into each copy. Enabling long paths through the manifest isn't an option either, because it depends on a machine setting the program can't control.

`verbatim_path` has an edge case. A full path beginning with `\\.\` is a device path. Today it falls into the `\\` branch and comes out as `UNC\.\...`, which is wrong. It should be treated like `\\?\`, with the first four characters dropped after the prefix. `full_path` can probably produce `\\.\` forms, so `system_path` would hit this. Also, the `\\?\` branch in `verbatim_path` covers a `full` that is already verbatim. `system_path` never reaches that, because it returns such paths early.

`is_own_name` currently takes a wide path and calls `FindFirstFileW` and `CreateFileW` on the full path and on its folder prefix. I'll change it to take the narrow path, compute `full_path(to_wide(path))` itself, and run `system_path` on both `full` and the folder substring. The `find_last_of` split still works on the plain full form. In the `is_file` check, the wildcard scan stays on the original wide string, and only `GetFileAttributesW` receives the converted path. For the temporaries, `path + ".new"` and `path + ".gone"`, I convert the suffixed name. The suffix alone can push a path over the limit, and checking the suffixed name catches that.

Tests should convert an input whose absolute path is longer than MAX_PATH, given both as an absolute path and as a short relative path from a deep current folder. They should check that the output and companion files are written, the input is deleted, and the trusted file is read and saved. Messages should still show the path as typed. A path already in `\\?\` form should be passed through unchanged, and a `\\.\` full path should come out of `verbatim_path` as `\\?\` followed by the rest, not as a UNC path.